Textured sprite batches cost more than they need to. Most client-side draws in the textured vertex layout carry opaque white in every vertex colour, yet the built-in program still interpolates a colour per fragment and multiplies it into the texture, which a software rasteriser pays for in full. Long draws also sit queued until something waits on the frame, so the rasteriser idles while the main thread builds the next batches. I want these common draws to take less work and to start on the rasteriser sooner, with pixels unchanged.

Today `_DrawArray` calls `StartShaderBlock(format)`, which asks `BuiltInShader` for a program by layout bits, fog and alpha test. For position, colour and texcoord it always picks `SV_Shader[v]`, whose fragment stage is the vertex colour times the texture sample. When every colour word is 0xFFFFFFFF that product is the texture, but the varying is still set up and interpolated for every fragment. A texture-only twin family, `SVT_Shader`, is being built alongside the other built-in programs, so the work here is to choose it when it gives the same pixels.

I'll add a `white` flag to `BuiltInShader` and pass it down through a `StartShaderBlockOf(format, white)` in the anonymous namespace. The public `StartShaderBlock(format)` stays as a thin wrapper passing false, so other callers keep the old choice. The twin is only used in the position, colour and texcoord branch. The lit and other families ignore the flag.

The decision belongs in `_DrawArray`, where the vertices are at hand. I check five things. The data must be client memory (`data != nullptr`). The format must be exactly `VERTEX_FORMAT_TEXTURED`, not a custom one. No user shader may be active (`g_ActiveUserShaderM == -1`), since that program is used whatever the colours. And every vertex colour must be opaque white. `AllOpaqueWhite` walks the colour word at byte offset 12 with stride `VERTEX_FORMAT_TEXTURED`, which probably equals the vertex byte size here. It reads each word with memcpy so alignment doesn't matter, and it returns on the first vertex that isn't white, so a non-white batch costs little. I also require `WithoutPerspective`: the world-view-projection matrix must have m[3], m[7] and m[11] at zero and m[15] at one, so w stays one. I only claim identical pixels for that case. Under perspective the interpolation of a constant colour might not be exact, and I'd rather not promise equality there. Scanning the colours costs one pass over the vertices. That is cheap next to the per-fragment work it saves, which is the thing a software rasteriser pays for.

The second part is hand-off. A software rasteriser probably starts on queued draws only when something waits for them. So after `EndShaderBlock`, any draw of at least `kHandOverVertices` (4096) vertices gets a `glFlush`. I use flush and not finish because I want to start the work, not wait for it, so the main thread can go on building batches in parallel. Below that size the per-call cost of a flush isn't worth it.

Edge cases: a zero count makes `AllOpaqueWhite` return true. That is harmless, since nothing is drawn either way. The user shader is resolved again inside `StartShaderBlockOf`, but `g_ActiveUserShaderM == -1` already keeps `white` false whenever a user program might apply. Fog and alpha test still index the twin through `v`, so those four variants have to exist for `SVT_Shader` as well.

Tests should draw a textured batch of all-white vertices under an orthographic transform and compare the pixels with the same batch drawn through the colour path, with fog and alpha test each on and off. A batch with one non-white vertex must still be tinted, and a perspective transform must not change the result. A draw above the threshold should render correctly without an explicit finish.